The batch conversion pipeline converts points on several threads, writes them back in their original order, and keeps memory flat with a bounded ring of chunks. All of that threading lives privately inside the pipeline. GIS runs, which move each vertex of a dataset as a point, need the same behaviour: parallel work, output in order, and flat memory however large the dataset. They have no way to get it without copying delicate locking code. The ordered, bounded worker machinery should be shared so both kinds of run rely on one implementation, with plain-text results still byte-for-byte identical to a sequential run.

Today ConversionPipeline does its own scheduling. It keeps a `ring_` of Chunks and a `submitted_` count. A `mutex_` guards `writtenChunks_`, a `writing_` flag, a per-chunk `done` flag and a `queue_` of chunks with `queueHead_`. Two condition variables, `workReady_` and `changed_`, coordinate the threads, and `stopping_` plus `workers_` manage their lifetime. The helpers FreeChunk, Enqueue (with its enoughWork test for small batches), Help, WriteDone, Retire, StartWorkers and Work make up the protocol. An explicit destructor stops the workers and drops any chunks not yet written. Only the conversion-specific parts are Convert, Parse and Write.

The need is the GIS runs. The program now sends a dataset of file kind Gis through a GIS runs table that converts it with a progress callback. Whatever happens per vertex there, it needs the same shape: chunks handed to workers, converted out of order, written strictly in order, with a bounded number in flight so a very large stream does not grow memory. Copying the Help/WriteDone/Retire protocol into a second place would give two copies of subtle lock handling that could drift apart. So I am moving it into a template, `OrderedWorkers<Chunk>`, in shell/ordered_workers.hpp, generic over the chunk type. The pipeline keeps only what is its own: how to parse and convert a chunk, and how to write one.

I could instead make ConversionPipeline itself generic or let GIS runs reuse it directly. But the pipeline is bound to ConversionSelection, GridMosaic and ResultsWriter, and GIS datasets have different units of work. The shared piece should know nothing about points; it handles ordering, bounding and threads. The per-chunk `done` flag also moves out of Chunk, since completion tracking belongs to the scheduler.

Lifetime is the delicate part. Once the worker object owns the threads, the pipeline's hand-written destructor can go. But destruction order then matters: the threads call back into Convert and Write, which touch `written_`, `outOfGrid_`, `byPortion_`, `lines_`, `selection_` and the writer. So `work_` has to be the last member. It is destroyed first, and its destructor stops the threads before the members they use disappear. I'll note that in a comment. The counters become state of the writing thread. Write is called one thread at a time and in order, so they need no lock of their own; the comment on Write should say so. Dropping unwritten chunks on teardown should probably stay the behaviour of the shared destructor, and converting small batches in place instead of starting threads should probably move into it as well. I need to check that both carry over.

The pipeline's constructor still takes `threads`, and now has to pass it, and probably the ring size, to `work_` along with the convert and write steps. Whatever in the source file used the removed members must be rewritten against the new interface. The GIS runs module is the second user.

Tests should check that plain-text results are identical byte for byte with one thread and with several, including batches small enough to stay in place. Progress should count points in order up to the total. A pipeline destroyed part way through must shut down cleanly. For GIS, the new window tests check written datasets and summaries, and a signal test checks that an interrupted GIS run leaves no temporary file and keeps the previous output unchanged.